The headless window back end acknowledges message boxes that have only an OK button by itself. A test can therefore meet an error or information box it never meant to, and still pass without any remark. Questions, file dialogs and modal runs already count as problems when nothing was queued for them. OK-only boxes should be held to the same rule: a test states which OK boxes it expects to see, and any box it did not declare fails the test. The tests that deliberately run into such boxes need to say so.

Right now the back end answers an OK-only box with IDOK and records nothing against the test. Yes/No questions are different: they take answers queued with AnswerNext, and a missing answer goes to the problem handler. I'm adding a matching declaration for OK boxes. It is a count of expected boxes, not a queue of answers, because an OK box has only one possible reply. An undeclared box is handed to the handler and then answered OK. The handler moves to a strict variant that fails the test, and this fixture's `ui` becomes `test::StrictHeadlessBackend`.

In the condition-execute tests the cases carry a `messages` list that mixes errors with the create-folder and overwrite questions. The questions already take their answers from `c.answers`. So I need a small helper, ExpectErrorBoxes, that declares one OK box for every message other than `t::kCreateFolder` and `t::kOverwrite`. I call it before Execute in both the main case loop and the NewOnly loop. In the month-range test a case shows a box only when `c.message` is non-null, so I declare one box under exactly that condition. In the empty-path test, cancelling the file dialog leads to the `kNoPath` box, and that box gets declared as well. The Run helper, when a test leaves the dialog open, closes it and sees the stop message, so it has to declare that box just before UserClose.

Other suites need the same care. The settings test that cancels a run declares its stop message, and the init-refusal loop declares one box for each refused case. The statement-rules, window-services and DispMsg tests each declare the boxes they meet. The strict handler itself pins the new behaviour: a test that meets a box it did not declare now fails. The existing assertions on box count, text and icon still check the content. I also need to look for any remaining callers of the default constructor or of Problems(), since both are going away.